Copying a long numeric array out of a parsed document, such as a mesh's FLOATs or DWORDs into a caller's std::vector, costs more than it should. The vector is grown with zero-filled elements and then written over, so every element of a large array is written twice. The document now keeps 32-bit floats and DWORDs as four-byte cells. For those arrays the copy should fill the caller's vector in a single pass straight from that storage. The values it returns and its behaviour on failure must stay the same.

Today `CopyInto` asks `CopyRange` for a start and count. If that fails it clears `out` and returns false. Otherwise it calls `out.resize(count)` and has `CopyTo` write into `out.data()`. `resize` value-initialises the new elements, so a big array is zeroed and then overwritten. The document's values have become `uint32_t` cells, read according to the member type through `IntegerAt` and `RealAt`, and floats of a 32-bit document are stored as their bits. So for many members the data already sits contiguously, four bytes per value, and could be read directly.

I'll extend `CopyRange` to report `narrow`, meaning the values are four-byte cells, and add a `Cells(start)` accessor. For a narrow range I use `out.assign` over the cells. When T is `uint32_t` I pass plain pointers. Otherwise I use a small random-access iterator that bit-casts each cell to float and converts it to T. I don't use resize-without-initialisation, because the allocator `A` is a template parameter I can't rely on. I also don't reach for `views::transform`: its iterators probably report only input category because they yield prvalues, so `assign` couldn't size the vector up front. A hand-written iterator tagged random-access, providing `*`, `++`, `==` and difference, lets `assign` allocate once and then construct each element once. Non-narrow ranges keep the resize-and-`CopyTo` path.

There are edge cases to check. A zero count has to leave `out` empty. Failure must still clear. Previous contents have to be replaced, not appended to. In the non-`uint32_t` branch the iterator treats cells as float bits, so I need to check that every `UInt` caller passes a `uint32_t` vector. Tests should cover:
- FLOAT arrays copied into `vector<float>` and `vector<double>`, compared with the `Real` accessor values;
- DWORD arrays into `vector<uint32_t>`;
- a non-narrow member still going through `CopyTo`;
- an empty member;
- a kind mismatch clearing the vector;
- a vector that had earlier contents.